Several test files for the cash-sales window each keep their own copy of the same SQL query that reads the AJUSTE_CIERRE adjustment rows. They also repeat the same steps to open the window for prefix FV in March 2016. If the query or the setup changes, every copy has to be edited, and a missed copy makes the tests disagree. Each should be defined once, in one place, for all the tests to share.

In this test file there is an anonymous-namespace constant, kAdjustmentRows. It selects AJCI_FECINI, AJCI_FECFIN, AJCI_PORC and AJCI_FACTOR from AJUSTE_CIERRE, ordered by start date and percentage. The grid-mouse test and the key-editing test each have an identical copy. Those two, and the editor test, also repeat the same sequence: show the window, connect as SYSDBA to company 01, type FV, then set the dates to March 2016. I am moving the query into the companytest namespace in the shared fixture header as an inline constexpr, so it is one object across translation units. Each file then brings it in with a using declaration, which is the same pattern it already follows for Rows and TypeText. The repeated setup steps become a protected fixture method.

In this file the only change is dropping the local constant and adding the using declaration. Expectations such as kBuiltMarch stay local because they are specific to this file. The query text has to stay byte-for-byte the same, including the ORDER BY, because the row comparisons depend on that order. The existing assertions against the adjustment rows are the check. They should pass unchanged, and the build must show no duplicate or ambiguous kAdjustmentRows in any file that still defines its own copy. Other test files probably need the same look.